The fleet engine makes a fresh libcurl easy handle for every controller request and frees it afterwards. With many controllers that means repeated allocations (some 20 KB each) and set-up per request. A finished transfer's handle should be reused by the next request, with nothing from the previous exchange left on it.

The file I am changing loads libcurl at run time. It keeps a table of function pointers in CurlLibrary, fills them with take() by symbol name, and exposes thin wrappers like curl_easy_cleanup that call through only when Curl().handle is set. The exchange code will hand a finished handle back through Release() and pass it to the next THttpExchange. That handle must first go back to libcurl's defaults, so no header list, buffer or callback user data from the old exchange stays on it. curl_easy_reset does exactly that, and I have no wrapper for it yet. Cleaning up the handle and re-initialising it would defeat the purpose of reusing it.

So I add an easyReset pointer, bind it to "curl_easy_reset" alongside the others, and write a wrapper that does nothing when the library isn't loaded, the same as curl_easy_cleanup. A test should check that a released handle gets reset and then works for a new exchange. It should also check that the reset does nothing when libcurl is absent.